The picture loading and saving commands still work on Qt image and rectangle types. The rest of the graphics code is moving off Qt onto the project's own image types, and these commands need to follow. Loading a picture onto a page and saving a page should behave exactly as before, without the file depending on Qt's image classes.

This file has the picture commands. LoadOntoPage decodes a file into the pages' loading buffer, then copies the whole buffer onto a page at x, y with TransferBlock and RasterOp::kCopy, and refreshes the area written. CmdPicsave hands a page's image to SaveBitmap. Both go through Pages::Image, and LoadOntoPage uses QImage, QRect and QImage's width() and height(). The Pages header is changing. Its images become the project's Image type. The accessor Image(page) becomes ImageOf(page), probably so it no longer clashes with the type name. TransferBlock now takes Image and returns Rect. So this file no longer compiles as it stands.

The fix is mechanical. The buffer reference becomes const Image&, and the sizes come from Width() and Height(). The written area is held as a Rect and passed to RefreshArea, which now takes Rect. Page images are reached through ImageOf in both commands. Nothing in the behaviour should change: the copy still spans the buffer's full size, and the error paths stay the same. I still need to check that LoadPicture and SaveBitmap now take Image rather than QImage. A test should load a picture at an offset and check that the page pixels and the refreshed rectangle match what they were before. It should also save a page and read it back.